The string grid's default cell editing is split between two separate editor widgets: a one-line editor and a separate editor of lines for wrapped words, multi-line cells and Enter line breaks. Each keeps its own state, focus and key handling, so the grid, its open-edit state and the view tests all have to track which one is live. The two also drift apart in behaviour. I want one default editor that shows either a single line or lines, depending on the cell. Keys, focus, selection, clipboard and leaving the cell should behave the same, so there is only one editor to reason about and test.

Today the grid keeps a `TExInplaceEdit`, a `QLineEdit` for one line, and a separate memo editor for lines. `GridCreateEditor` picks between them from `editState().inLines`. `openDefaultEditing` also branches on that flag to find the `TDefaultEditing` it hands out. In the line editor, `lineKey` treats Up, Down, PageUp and PageDown as leaving the cell outright, because a line has nowhere to move. The masked paths test `inputMask().isEmpty()` directly. Every caller that touches the editor's text, caret or selection has to know which widget is open.

I'll fold the lines into the one editor. `TExInplaceEdit` stays the widget the grid places, sizes and owns. It gains a lines part, `TInplaceLines`, which it shows or not, and the grid asks it to show lines through `showLines`. Text operations then dispatch on `m_inLines`: `editorText`, `loadEditorText`, `cellState`, `applyCellState`, `typeText`, `eraseBack`, `cutText`, copy, select-all, caret to end, caret to a point and the caret's point. The grid calls one object either way.

I prefer this to keeping the memo and just sharing more code between the two. With a single host, the geometry, `BoundsChanged` and the frame placement stay in one place. The lines part only follows the host's rect in `resizeEvent`. `openDefaultEditing` also collapses to the one editor's `editing()`. The choice of line or lines is made only while no editor is open. An open editor keeps what it shows, and a grid being designed gets a line.

The event routing needs the most care. While lines are shown, the lines part takes the keys and clicks. Anything it leaves must reach the grid, just as a line edit's unused input does. So in `event`, I ignore and pass on key, shortcut-override, mouse, wheel and context-menu events when `m_inLines` is set. This way the host doesn't handle them a second time. `keyUp` and `focusIn` come out of `keyReleaseEvent` and `focusInEvent` so that the lines part can probably report its own release and focus to the same `m_editing`. That still needs wiring in the new lines file. `loadEditorText` raises the editor above the cells' own controls and clears `noEditChange`, so typing counts even before focus arrives. When lines are shown, `outOfView` moves the whole host off the grid.

Keys in `lineKey` become mode-aware. In lines, Up and Down move between lines, wrapped lines included. Only on the first or last line, checked with `onEdgeLine`, do they fall through to leave the cell after validation. PageUp and PageDown always leave. Home and End without Ctrl or Shift go to the start or end of the whole text. With modifiers they are left to the lines part. Enter with Ctrl or Shift first calls `sizeRowForNewLine`, whether it then breaks the line or leaves. A password still breaks nothing. The mask checks move to `masked()`, probably false while lines are shown, since lines take no mask. In lines mode, `typeKey` passes other keys to the lines part's `ownKey`. In line mode it keeps the line edit's handling.

Outside this file, `GridCanEditShow` loses its `st.inLines` bookkeeping, and the memo's placement moves into `TInplaceLines::placeText`. The test helper `DefaultEditor` wraps the host. It reads geometry and visibility from the host, and text, keys and focus from the lines part when one exists. Tests should pin down several things. Up on a middle line stays and on the first line leaves. Home and End reach the text's ends. Ctrl+Enter grows the row. A password's Enter stays. Keys reach the grid exactly once while lines are shown. A cell switch doesn't change what an already open editor shows.